When the scenario tool's check is run on a source with many faulty records, the compile side lists every error one by one. A source with thousands of copies of one mistake floods the author's screen. The checker's own rules already stop after a fixed number per rule and then only count the rest. Compile diagnostics should get the same treatment for an author's run: list the first ones of each kind, add a single line saying how many more there are, and keep the totals correct. The packager's list must stay unbounded.

Right now `diagnostiche::errore` and `avviso` push every entry into `elenco_`. `errore` also bumps `errori_` and records `ultimo_`. There is no avviso counter at all, so `unisci` rebuilds the totals by counting the listed entries. If I bound the list, that recount would undercount. So I count first, in `errori_` and a new `avvisi_`, and only then decide whether to list the entry. That decision goes through a per-id map checked against `tetto_`, which defaults to SIZE_MAX so nothing changes unless `limita` is called. The packager never calls it, because its reported error has to be the last one recorded. That is also why `ultimo_` only moves when an error is actually listed.

`unisci` then starts from the counted totals and subtracts for duplicates and overlaps through one `togli` helper. It appends `riassunti_oltre()` lines, and it stops adding one for the fatal clash, since that clash is already counted. The summary text is built in the checker's `raccolta`, so I move it into a shared free function `riassunto_oltre`. I keep its comment about mingw and braced initialisation, and I move `kMassimoPerRegola` to the header so both sides use it. The caller still needs to call `limita` for the author's check, and I should look at where that happens. A test should feed 250 identical taken-cell signals and then pin three things: exactly 200 listed lines, the "50 more errors of rule error-16 not shown" summary, and a total of 250 errors.